The track simulator's STUN responder always listens on 127.0.0.1, whatever host the simulator otherwise serves on. When the simulator runs on another interface, its cars and peers use that address for ICE, and the loopback-only STUN service cannot be reached from there. The responder should listen on a chosen host, with loopback remaining the default.

Today the TStunResponder constructor takes only a port. It sets sin_addr to htonl(INADDR_LOOPBACK), binds, and reads the real port back through getsockname. The simulator is being taught to run against a configured host: live cars now get IceAddress set to FOptions.Host, and the test peer limits ICE to that one address. A STUN server stuck on loopback no longer matches that setup. I'll add a host string with a default of "127.0.0.1" so existing callers keep working. I'll parse it with inet_pton into the same sockaddr_in rather than adding a separate constructor.

A host that isn't a valid IPv4 literal makes inet_pton return something other than 1. That should fail the same way a bind failure does: close the socket and throw runtime_error. The message should name the real host and port instead of the fixed loopback text. A hostname is rejected, not resolved, and that seems right here. The header comment and declaration need updating to match. The simulator probably also needs to pass its host when it creates the responder; I still need to check where that happens. Tests should cover binding to an explicit address with port 0, the resulting port being nonzero, and an invalid host throwing an error that names that host.